A tick of the shell can now be held back while a film's decoder catches up. When that happens, the test that waits up to a second of ticks for the frame loop to resume after a film miscounts. It should count only ticks that actually ran, so the film gets its full second.

Shell::tick now returns false when playMovies holds it for the film's decoder. A held tick does nothing else: it delivers no web panel loads, runs no update and does not advance m_ticks. The video test's loop calls tick up to TICKS_PER_SECOND times until updateRunning turns true. Today every call counts, so held ticks eat into the budget and the film may not reach its end in time. The test could then fail on timing rather than on behaviour.

I'll increment the loop counter only when tick returns true. The counter moves out of the for header into the body. The updateRunning check stays in the condition, so the loop still stops as soon as the update loop is back. ShellTest::ticks gets the same treatment by retrying held ticks. I'm not reusing that helper here because this loop needs to stop early on updateRunning. The test still pins the behaviour down: the film and its sound hold the frame loop until the film ends, and the tick that ends it runs the first update.